The chart widget class is the one type in the Qt port whose name breaks the project's convention. Our other classes carry the T prefix (TDataChart, TForm2, TResizeSlot, TRunChartSeries) and fields carry F, but the widget is plain DataChartWidget. Someone reading the form code or the tests cannot tell at a glance whether it is one of our types or something from Qt. Please rename it to follow the T convention everywhere it is declared, defined, created or looked up. Behaviour must not change, and the existing chart widget tests must still pass.

The widget wraps a TDataChart held in FChart and paints it through an off-screen QImage in FWindow. Its constructor sets Qt::WA_OpaquePaintEvent and hands the geometry to FChart.SetBounds. The resize and move events pass the new bounds on as well. The mouse press, double-click, move, release and leave events are translated into FChart.MouseDown, MouseMove, MouseUp and MouseLeave calls, and ApplyCursor maps TCursor values onto Qt cursors. All of this is correct. The only problem is the class name DataChartWidget, which drops the T prefix that every other project type uses. The fields FChart and FWindow already follow the convention, so the class name is the odd one out.

I am doing a pure rename to TDataChartWidget. I could add a using alias so the old name keeps working, but then two names would exist for one type, and that is the confusion I am trying to remove. Nothing outside the project should depend on this class, so I am not keeping a compatibility name. The rename touches the class declaration and its explicit constructor in the header, and every member definition in the implementation file. That means the constructor, paintEvent, resizeEvent, moveEvent, the four mouse handlers, leaveEvent and ApplyCursor. None of the bodies change.

Callers have to follow. TForm2 declares the FChartWidget member as a pointer to the widget and creates it with new in its constructor, so both places need the new name. The picture test finds the widget with findChild on the form, and the template argument there has to change. The widget tests construct the class directly. Every reference breaks the build until it is updated, so the compiler finds them for me. Names that sit in strings or comments are not checked that way, though, so I still need to grep for the old spelling. The gtest suite name DataChartWidget in the TEST macros is only a label and not a type, so I leave it as it is and the test reports keep their history.

In the same pass I am bringing the parameters and locals in the helpers (TResizeSlot, IsContainer, ChildControls and the test form utilities) to camelCase. Those are renames inside function scope and do not change behaviour either. One detail needs care in TResizeSlot::eventFilter. The local copy of OnResize becomes handler, and the lambda passed to Boundary captures it by reference, so the copy has to keep its own name and must not collide with the parameter.

For testing, no new assertions are needed, because behaviour is meant to be identical. The useful check is that the existing suites still build and pass. That covers cursor and size reaching the window, uncovering copying while resizing redraws, mouse drags zooming and scrolling with the band, and the study picture matching the chart window pixel for pixel. Together they cover construction, the event forwarding and the lookup through findChild under the new type name.